Amount boxes check only typed keys one at a time. Text arriving another way, such as an input method commit, a paste, a drop or a programmatic insert, can leave the box holding something that is not an amount. Examples are "1e308", "-5" or full-width digits. Whatever way text arrives, the box should end up holding a valid amount or nothing.

Today moneyValidCheck judges one key against the text before it. It takes ASCII digits, one "." after something, at most two decimals and thirteen integer digits, and it lets backspace through. It refuses full-width digits and the ideographic full stop. The key filter runs this only on typed keys. Pastes go through a validator, but paths like input-method commits and drops have no rule of their own. Rather than write a separate regex or number parser, I define the whole-text rule as "could have been typed key by key": normalise with plainDigits, then replay each character through moneyValidCheck. That keeps one source of truth for limits and dot placement. It also excludes things a numeric parse would wrongly take, such as "1e308", "inf", "nan" and signs.

Backspace must be refused explicitly here, because the key check passes it but it is no character of an amount. Leading zeros before a digit get dropped, since typing "0" then "1" yields "1"; a zero before the point stays. The key filter then needs to judge the resulting text for every arrival path. Tests should pin the empty text, "015" becoming "15", "00.5" becoming "0.5", full-width input, the thirteen-digit boundary and the rejected forms.